When several requests in the same server process try to write to the SQLite database at once, all but one fall back on SQLite's busy handler. That handler polls with sleeps of up to 100 ms, so concurrent writes see needless latency spikes. Writers within one process should instead wait their turn directly and start as soon as the current writer finishes. Transactions should still roll back unless committed.

Today every Connection opens its own handle with SQLITE_OPEN_NOMUTEX, and Transaction just runs BEGIN IMMEDIATE. Within one process, a second writer hits SQLITE_BUSY and waits in the busy handler, which sleeps between retries instead of waking when the lock is released. The fix I want is a per-Database mutex that every write transaction takes before BEGIN IMMEDIATE. Database owns it as m_writeLock and passes its address to each Connection it creates, both the first one in the constructor and any new one in acquire(). Transaction then holds a unique_lock as its first member, so the lock is taken before BEGIN and released only after the destructor has rolled back or committed. The pointer may be null, and then the unique_lock holds nothing, so a Connection built standalone still works. Cross-process contention still goes through SQLite's busy handler.

This only helps if writes actually run inside a Transaction. So the bare write handlers, addMember, deleteMember, goPay, clockIn, noteSignInToken and the signIn update paths, need to be wrapped, and committed on every path except the early returns in addMember, deleteMember and clockIn. A test should run concurrent writers on one Database and check that none of them fails or waits for a busy-handler sleep. It should also check that an early return rolls back.